Batch error messages copy text from the input file straight into the message. An unknown column name or a bad code can carry raw control characters, such as terminal escape sequences, or run very long, and this garbles the terminal or floods the error. Quoted input text in these messages should be cleaned up and kept short.

Right now ParseBatchHeader builds its unknown-column error from std::string(names[i]). The fail helper appends the offending text as is. So an ESC or BEL byte in a header or a county code reaches the user's terminal unchanged, and a 5,000-character column name is printed in full. The existing Shown helper only converts CP1252 to UTF-8 and replaces control characters. It does not shorten anything, and it is meant for data we print as output, not for echoing the user's input back. For messages I want one helper, Quoted, that the estimate errors will also use. It turns control bytes (below 0x20, and 0x7F) into U+FFFD. It counts characters by UTF-8 lead bytes, so a multi-byte É counts as one, and after 40 characters it stops and adds "…".

Both call sites in this file keep their surrounding quote marks, so the helper returns only the inner text. The tests should pin down three things. A county code containing ESC and BEL comes back with replacement marks. A long header that mixes an escape sequence, É and fifty x's is cut to 40 characters plus the ellipsis. Short ordinary text, like "201x", is unchanged.